The sources do not follow one formatting style. Short function bodies and single-statement `if` or `for` bodies sit on the same line in some places and are broken out in others. Test case tables are packed several entries to a line with alignment that drifts. This makes diffs noisy and reviews harder. I want the UI edit boxes, the tool dialog and the number-text tests brought into one consistent layout. Bodies go on their own lines, long tables are easy to scan, and no behaviour or test expectation changes.

Right now the code mixes styles. `Treal_edit::SetValue`, `Int_edit::SetValue` and `Conical` are one-line functions. Guards such as `if (LeavesTheBox(event)) GetValue();` and the early returns in `AskToolName` and `TakeScaled` keep their body on the condition's line. The `TToolmenu` constructor's initializer list runs past the usual width. In the number-text tests, the `ParseAcceptsOnlyAWholeNumber` table packs several `ParseCase` entries per row with uneven column padding, and the `RoundsHalvesToEven` pairs are not aligned. My guess is that these spots were formatted by hand or under older formatter settings. I want one consistent rule applied throughout.

I am keeping this a whitespace-only pass. The parse table goes to one case per line, because the cases differ a lot in width and a flat list makes it easy to add or remove an input such as "1e999" or "--1". The rounding pairs are short and uniform, so they stay in a grid with the columns realigned. The tool dialog's caption/edit rows get the same column alignment. Every body moves onto its own line without braces, so the control flow stays exactly as it is.

The risk to guard against is a semantic slip while reflowing. I will check that every literal survives unchanged and that no entry is dropped or duplicated. That covers the expected `double` values like -0.025 and 1000.0, the true/false flags, and the `{1e9 + 0.5, 1000000000}` pair. I will also check that no statement moves out from under its `if`. No new test is needed. The existing `NumberText` tests should pass with the same cases, and that is the evidence that nothing but layout changed. Other files probably need the same treatment, so I still need to look for any stragglers.